The send preview's "boots" column shows "Yes" only for a ticked record and "No" for everything else. A custom list file can hold GOOD texts other than the two the editor writes, and those currently appear as "No" with a cross. The preview should show such text as the file has it, without claiming the game does or does not boot.

Right now each preview row derives its boots text from item.image alone: BootImage::Tick gives "Yes", anything else gives "No", and the row always gets the icon for that image. Because only a GOOD of exactly "1" passes the boot test, an odd value such as "0", "3" or an empty string collapses into the Cross image. The preview then states "No" with a cross, which is more than the file says. The image has already thrown that distinction away, so I need to read the raw GOOD text from the record's sub-items instead.

I'll add a shared index for the GOOD sub-item and the two flag texts, "1" and "2", next to RecordFieldNames so the editor and the preview agree on them. "1" maps to "Yes", "2" maps to "No", and any other text passes through unchanged. The icon is set only when a mapping happened. That is why comparing the result against the flag works: an unknown text, even a literal "Yes", stays equal to the flag and gets no icon. An empty flag gives a blank cell with no icon.

A test should pin down three cases:
- "1" shows Yes with the tick icon.
- "2" shows No with the cross icon.
- An unexpected value shows verbatim with no icon.